Many calls to the trigger manager pass a bare -1 to mean "the currently active trigger". At every call site a reader has to work out whether that -1 stands for the current trigger, for "all levels", or for something else. The intent should be visible at the call site, with no change in behaviour.

In is_advanced_trigger_complete, -1 does two unrelated jobs. The level parameter uses -1 for "check every level". At the same time, get_trigger_level, get_trigger_nodes and is_advanced_trigger each receive -1 as their trigger argument, meaning the current trigger. Across the wizard, view, painting, layout and manager code the same literal appears with that second meaning, and it is easy to confuse with the first. I'll use a named constant, SEDQ_CURRENT, for the trigger-selector argument only. It must keep the value -1, so every call resolves to exactly the same trigger as before.

I'll leave alone the level != -1 test, set_int_state(-1, ...), is_powerup_trigger(-1) and is_node_hidden_in_advanced_mode(-1). Those -1 arguments may mean something else, and each needs checking on its own before it is touched. No behaviour changes, so existing tests should pass unchanged. A compile-time check that SEDQ_CURRENT equals -1 would pin the equivalence.